The tests' loopback network helpers are spread out. One test file has its own private raw TCP sink server. A free-port lookup is reached through Ser2Net. A quiet listener sits in a header of its own. New tests need the same pieces, so they should come from one shared place that every test can use, including this network-backend test.

This test includes testing/QuietListener.h only to get QuietListener. That is the server which listens and never accepts, so the system completes the connection from its queue. FirstNetworkOpenLoadsIt uses it to give the program a tcp address to open. Meanwhile the NetworkLine test keeps its own SinkServer class, and other tests get a free port from Ser2Net::freePort. The session-end and NetworkLine tests now also need these loopback pieces. Putting them together in one header under a Loopback namespace, with QuietListener, Sink and freePort, seems better than adding a fourth ad-hoc copy or having each test reach into Ser2Net for something unrelated to ser2net.

In this file the change is small. I include testing/Loopback.h instead and name the type Loopback::QuietListener. The test keeps working as before: it asserts the port is not 0 and builds the tcp address from it. The memory program that uses QuietListener and freePort has to follow the same way. I still need to check whether any other includer of QuietListener.h is left before that header goes.